Many screens show the same kind of refusal box when a stored procedure answers with a non-zero code: "Error: #code." followed by a line break and the trimmed description. Each screen builds that text by hand, in slightly different ways: a private member on one form, an anonymous helper on another, inline code on the rest. I want one shared way to show such a refusal, so the wording stays identical everywhere and a fix to it only has to be made once.

Today this form has a local answerText helper. It reads Dm_Velmor->Qr_Aux, trims the Error and ErrorDesc columns, and joins them after a caller-supplied prefix. It is called three times: once with "Aviso: #" under an "Aviso" title, and twice with "Error: #" under "Error". The relocation form keeps a private showRefusal member that does the same thing. The entry, shipping, pallet-exit and quality screens inline the same concatenation. The release screen reads Mensaje instead of ErrorDesc. Seven copies of one format is the real problem.

I'll add one free function in the shell layer. It takes the query, which column holds the description (ErrorDesc by default), and the box title ("Error" by default). Passing the query matters. Some screens use a local reference while this one uses Qr_Aux directly, and a parameterless helper tied to Qr_Aux is what the relocation form has now. I rejected extending that private member, because other forms can't reach it. The column parameter covers the Mensaje case, and the title parameter covers this form's "Aviso" box. I still need to check that the shared function produces "Aviso: #" and not "Error: #" for that first box, probably by deriving the prefix from the title. Otherwise this screen's wording changes.

In this form the untrimmed code is captured before the box, and the exact comparison against "1" is left alone. After changeStation and validateDelivery, the box has to read whatever Qr_Aux holds at that moment, as it does now. A test should check the exact text for padded Error and description values, the Mensaje column, and the "Aviso" title and prefix.